When saving the captured input or output packet history to a file fails, the dialog gives no feedback, so users may think the save worked. The failure should be reported in the dialog's normal error output, naming the path and the reason, for both history panes. The dialog also needs a hidden, text-selectable reply area at the bottom of its layout.

Today `connectSignals` wires the buttons and the history model's `dataChanged` and `rowsRemoved` signals, but nothing listens to the `histInput` and `histOutput` panes themselves. The panes are where the file write happens, so I want them to emit a `saveFailed(path, reason)` signal; that lives in the `FerrikPacketHistory` class and still needs adding and checking there. I could have the pane pop up its own message box, but that would be modal and would not match how the dialog already reports problems. Routing it through `appendError` keeps every error in one place. I connect both panes in a single loop with a lambda so they cannot drift apart. Because `appendError` probably renders HTML, I escape both the path and the reason with `toHtmlEscaped`, since a filename or OS message with `<` or `&` would otherwise garble the output.

Separately, I add a hidden, mouse-selectable `labelReply` at the end of `vboxLayout`, after `frameFind` is moved there. This needs the `QLabel` include and a member declaration in the header. Its later use, probably showing a reply text, still needs a look. A test should save to an unwritable path from each pane and check that an escaped error line appears.